Decoding a JPEG at one eighth of its size, which is what thumbnails and small previews ask for, still has the library read every coefficient of every block, even though at that scale only each block's mean value matters. This makes the smallest, most frequent decode slower than it should be. That decode should get faster for ordinary baseline pictures, grey or YCbCr with the usual chroma layouts and restart markers. It must give the library's own pixels, and it must behave like the library on cut-off or damaged files: grey from the break, never a crash.

At present, when a receiver asks for a reduction of 8, the decoder sets the library's scale to 1/8 and lets it run the whole decompression. The library entropy-decodes every AC coefficient and then throws nearly all of them away, because its 1/8 inverse transform keeps only the DC term. `Decompress` runs the body and then always calls `jpeg_finish_decompress`, so for now there is only one route through a decode.

My plan is to read the first scan myself and keep only what yields each block's mean. DC values are decoded in full. AC codes get skipped through look-up tables that can pass several whole codes at once. I also considered `jpeg_read_coefficients`, which the library already offers, but it still decodes every AC coefficient into memory, and that is exactly the cost I want to avoid. To allow a second route, `Decompress`'s body will return whether the library actually decoded the picture. When the picture came the other way, the decompression is aborted rather than finished. `StartDecompress` splits into reading the header, where a receiver can choose a reduction, and starting the library's output. Between those two steps I can check whether the picture is one the fast reader can handle, and otherwise fall back.

The fast path only applies to some pictures, and the gate has to be strict about that. It takes sequential Huffman scans of 8-bit samples, grey or YCbCr, with every component in the first scan. Each component's sampling factor must divide the maximum sampling factor, and every quantisation and Huffman table it names must be present. Progressive, arithmetic-coded, CCIR601 or anything else goes to the library as before. The edge cases are pictures whose size ends partway through an MCU, restart intervals, and grey pictures that are stored with 2x2 sampling. There is also 4:2:0: there the library takes two chroma samples per block at 1/8, so a block-mean result can only come close to it, not match it byte for byte. Cut files must give the library's picture, grey from the cut on. Corrupt bytes must never lead to a read or write out of bounds, which is why the bit reader reads with padding after the data.

For the tests, `KeepingReceiver` needs a settable reduction that it reports through `ReductionFor`, with a default of 1. The test builder needs to set the luma sampling factors and a restart interval, so `JpegRecipe` gains `lumaH`, `lumaV` and `restartInterval`, and `MakeJpeg` applies them. The test links to jpeglib directly so it can decode each file at 1/8 the same way the decoder configures the library: float DCT, no fancy upsampling, BGRA output. The decoder's result is then compared against that.

The new test should check that the output size is the width and height rounded up to whole eighths, with the same row count as the library's output. It should require identical bytes for 4:4:4, 4:2:2 with and without restarts, grey with and without 2x2 sampling, and 1x2. 4:2:0 with restarts gets a tolerance of 40. Every case uses sizes that end inside an MCU. For each case the test should also decode a copy cut at two thirds of its length and compare it to the library's decode of the same cut bytes. It should then spoil eight random bytes in the second half of the file for twenty seeds and decode each one. Those runs accept a `PLTextException` and only need to complete without memory errors, which the sanitizer builds will catch.